The chart page should be able to carry the data of scenarios, the alternative plans read from the scenarios folder that add or take away movements from entrada.txt. Today the JSON object inside the page's data script is opened and closed in one place, with no way to put anything else in it. The writers for days, movements, the step, the below-zero stretches and the months are private to that file, so scenario data would have to copy them and could drift from the main chart's format. Pages without scenarios must keep exactly the same bytes.

Right now appendPageData writes the whole data object: it opens the script tag, writes the report name, the step, the point lists, the movements, the stretches below zero, the months, the period and the minimum and maximum. It then closes with "}</script>". Nothing from outside can go into that object. The JSON helpers sit in an anonymous namespace: appendDayJson, the stretch and month writers, pointListsOf, and the PointLists struct, while the step ternary is written inline in appendPageData. Another file can reach none of them.

The scenario work needs the page to show, for each scenario, the same kinds of things the main run shows: days with balances, movements, stretches below zero, month summaries, and the step. A header comment for chartPage will say that scenarioData builds the extra part, so that writer probably lives in another file. It should produce exactly the shapes the page's scripts already read. The better choice is to share these writers rather than copy them. I will take appendDayJson, pointListsOf, and the stretch and month writers out of the anonymous namespace. I will name the latter two stretchesJson and monthsJson. I will pull the step ternary into stepJson and the per-movement array into appendMovementJson. appendJsonList and entriesOf can stay private. The PointLists struct has to move into the header next to pointListsOf's declaration, and the header needs the new declarations too.

For the extension point I will add a string_view moreData to appendPageData and write it as-is, right after the minimo/maximo part and before the closing brace. chartPage passes it through and gets a default of {}, so existing callers don't change. I could instead have appendPageData take a scenario structure and serialise it here. That would tie this file to the scenario reading code and keep it growing. A preformatted fragment keeps this file knowing nothing about scenarios. The cost is that the caller must start a non-empty fragment with its own comma and give valid JSON members. The header comment should say it goes last and unchanged.

entriesOf changes shape but must not change its output. Before, each item began with either ",\n[" or "[". Now it writes ",\n" only when i > 0, and appendMovementJson opens the '['. The comment text still goes through appendJsonString, the action through wordOf, and the amount through pageAmount. The bytes come out the same. The stretch and month strings move over word for word under new names, so their output is unchanged.

Edge cases: an empty moreData must add nothing, so a page built without scenarios stays byte-identical. That matters because the header promises the bytes depend only on the arguments. The fragment goes after both branches of the minimo/maximo if. So it follows either the numbers or the "minimo":null,"maximo":null form, and the caller's leading comma is correct in both cases. Making these helpers public puts names like stepJson into the balvix namespace. I should check that nothing else there already uses them.

Tests should pin that chartPage with the default argument gives the same page as before, including the apuntes list with several movements and the separators between them. With a small fragment such as ,"x":1, the test should check that it appears just before "}</script>", once each for a chart that has extremes and one that doesn't. A direct check of stepJson for day, week and month, and of appendMovementJson on a comment that needs escaping, would guard the shared writers that the scenario data will now depend on.